When two agents take over the same stale socket at the same moment, both bind it, and the later one unlinks the earlier one's freshly created file. The losing agent currently records the identity of whatever file sits at the path just after binding. That file may already be the winner's. If so, the loser believes the path is its own and keeps running, unreachable, while holding secrets for days. The agent needs to find out reliably at startup whether the path really leads to its own listener, and to stop serving at once if it does not.

Right now `serve` calls `identity_of(path)` once before its loop, stores that as `bound`, and whenever `accept` comes back idle it checks `names_socket(path, *bound)`. If the file at the path no longer matches, it sets `path_is_ours` to false and breaks out. The weak point is that very first look. By the time `serve` runs, a competing agent may already have unlinked our file and bound its own. In that case `bound` holds the other agent's identity. Every later check then passes, and we never learn we were replaced. A plain stat of the path cannot tell "my socket" apart from "a socket that someone else put at my path".

What I need is proof of ownership, not just an identity. My plan is to stat the path, connect to it, ask the connecting end for the listener's pid with `peer_pid`, and stat again. If the pid equals `getpid()` and both stats give the same device and inode, the file really is our listening socket, and that identity is safe to watch afterwards. I don't want to compare the connection's inode against the listener fd instead, because the path is what clients use, and the pid check answers the real question directly. The probe connection sits in our own backlog, and the loop will accept it later like any client that closes without sending anything. It is probably worth checking that the request handler copes with that quietly.

The outcomes need sorting with care. If the connect fails with ENOENT or ECONNREFUSED, our file has gone, or it is a dead socket that is not ours, so I treat the path as taken over. Other connect errors, a failed `peer_pid`, or a stat that comes back empty mean I cannot tell. I don't want a flaky probe to shut down a healthy agent, so in those cases I leave the identity empty and keep serving without the idle check, which is what happens today when `identity_of` fails. If the pid is not ours, or the file changed between the two stats, that counts as taken over. I'll return this as a small struct with an optional identity and a `taken_over` flag. `path_is_ours` then starts as `!taken_over`, and the loop condition also tests `path_is_ours`, so a taken-over agent never enters the loop. It still needs checking what callers do with `path_is_ours` afterward, for example skipping the unlink of a path that isn't ours.

Tests should cover four cases. A normal bind, where serving continues and a later replacement is caught on idle. A path already replaced before `serve` starts, where `serve` returns right away and leaves the other socket in place. A missing path, which also counts as taken over. And a probe that fails in an unclear way, which should keep serving.